The report base window can only show one of the catalogue's reports. Everything it does is tied to a report kind: the grid's columns, the totals row under the grid, the remembered last run per data source, and the filter words shown in the summary bar and in exports. We want to build other windows on the same base, with the same paging, totals, memory of runs and exports, but with their own rows and columns. Such a window may also add its own filter fields and keep values beyond the standard filters between sessions.

Today the base form's FormCreate takes a TReportKind and keeps it in FKind. From then on every part of the window reaches the report through that kind. TReportTotals::HasAmounts(kind) decides whether a totals row sits under the grid. TReportTotals itself gets the repository and the kind, builds its SQL with FRepository.FillTotalsQuery(FKind, ...) and looks up ReportDef(FKind) when it shows the sums. TReportMemory::Recall and Remember key the saved run by ReportDef(kind).Name. RunFilterWords works from FKind as well. A window whose grid is not a catalogue report has no kind to give, so it cannot reuse any of this.

The shared idea underneath is the TReportDef: columns, roles and memory name. The one piece that really needs the kind is the SQL for totals. So I'll add a virtual GridDef() that returns ReportDef(FKind) by default, and a virtual TotalsSql(filters) that by default calls the repository. TReportTotals then takes a def, a callback that produces the SQL, and the hundredths flag read from the repository up front. It no longer holds the repository or the kind. This is better than adding another catalogue entry for each custom window, which would mix non-reports into the catalogue. It is also better than subclassing TReportTotals, since only the SQL source differs. One thing to watch: the lambda captures `this` and calls a virtual function. That is fine because TReportTotals only calls it later, in BeforeRun, after construction has finished. It is also why setup has to run from FormCreate and not from the constructor. I'll move the body into a private SetUp() and add a FormCreate() with no arguments for windows that are not reports. TReportTotals keeps a reference to the def, so GridDef() must return something that outlives the window. Catalogue defs do, and subclasses will need to do the same.

For memory, I'll add TReportMemory overloads that take a TReportDef, and keep the kind-based ones as wrappers. Remember gains an optional QJsonObject "extra", written only when it is non-empty so existing entries stay the same. RecallExtra reads it back. In the form, RunExtra() and RecallRunExtra() are virtuals that do nothing by default. RecallLastRun hands the extra over right after a run is found and before the standard filters are applied. RememberRun has to compare the extra as well as the filters. Otherwise a change only in a custom field would look like a page move and would not be saved. That is why a FRememberedExtra sits next to FRemembered.

FilterWords becomes a protected virtual so a subclass can describe its own run, and the default passes GridDef() to RunFilterWords. ExportConditions() defaults to empty. AddFilterField installs the same event filter that ConnectControls sets on the standard fields, so custom fields get the same key handling. Callers of HasAmounts and of the TReportTotals constructor elsewhere need a look in case they still pass a kind.

Tests should pin down a few things. The memory must round-trip the extra, and must not write the key when the extra is empty. A stored run with no extra must recall as an empty object. RememberRun must write when only the extra changes, and must skip when only the page changes. For an existing report, TReportTotals must produce the same SQL and sums as before.